The test and tool sources read whole files into strings in many places. Each place repeats the same ifstream-into-stringstream code, and a few keep their own private ReadFile copies. One shared way to read a file as text is wanted, so the duplication goes away and the call sites become one line.

In DiagSimTest::Captured, after flushing stdout, I open capturePath_ as a binary ifstream, stream its rdbuf into a stringstream and return the string. The same four lines appear in the prod tests, the reboot trace helper, DiagRun::Stderr, the device enumeration test and the launcher test. Two files also define their own ReadFile, one in binary mode and one not. I'll replace all of these with a single ReadTextFile(path) in a shared header. That is better than promoting one of the local ReadFile copies, because those sit in anonymous namespaces and differ in open mode.

The shared helper needs to read in binary mode so Captured keeps returning the exact bytes, and for a missing file it probably returns an empty string, as the old code did. That matters in the device test. It used to assert in.good(), so I'll switch it to checking that the rack text is non-empty. Once the call sites change, the fstream and sstream includes go wherever nothing else uses them. The remaining callers' tests already cover the behaviour.